Once the grace time has passed, a keypress, a left, right or middle click, or a long enough mouse move ends the run from the black cover windows. The side (X) buttons and the vertical and horizontal mouse wheels do nothing there, so someone who uses them to wake the screen sees nothing happen. After the grace time, those inputs should end the run as well. A tiny nudge of a high-resolution wheel should not count as a turn; a full notch should.

The black window's procedure ends the run by clearing `g_keepRunning` when both are true: the run time is past the grace time, and the input is a key, a left, right or middle button press, or a cursor move far enough from where it was at WM_CREATE. It has no case for WM_XBUTTONDOWN, WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so those messages are ignored. An X button press needs no more than the other buttons get. A wheel message is different because its high word holds a delta, and a precise wheel sends deltas much smaller than WHEEL_DELTA. Ending on any wheel message would let a light touch end the run.

I want wheel turns to add up from window creation, the same way cursor drift adds up against `s_initialCursor`. The run should end once the total reaches a notch and the grace time is over. Per the test cases, the turns should add up in either direction, and vertical and horizontal turns share one total. A notch reached inside the grace time must still count later. That total has to reset in WM_CREATE, next to the cursor. The screensaver window needs the same cases, gated on not being the debug variant.

The test table here currently has no wParam field, and every message is sent with 0. I add wParam as the last member so that existing entries default to zero. I then send it as the message's wParam. The new cases are an X button press that ends the run, and a wheel sequence. The sequence is a notch less one past the grace time (no end), then one more unit of horizontal turn inside the grace time (no end), then one more unit past it (ends). This pins down that the turns accumulate across both wheels and that the grace-time check still applies.